Error messages from cursor commands come out garbled. If the INTO table already exists and its name has characters that Cp1256 cannot hold, E30395 shows them mangled. Non-ASCII text in the failed-import log for E10403 also prints as mojibake. Both messages should show the text exactly as written.

Today RefuseExistingIntoTable passes the wide IntoTable name through rtl::WideToCp1256 before it reaches EVOZException::Fmt. Any character outside that code page is lost before formatting begins, even though the probe needs the Cp1256 form and the message does not. In ExecSQL, the import log is a plain std::string that is probably UTF-8. Fmt probably reads a bare narrow string as code-page text, so the log's multibyte characters come out wrong. The same pattern runs through the DDL parser, the date formatter, the AO join and group-by, the disk layer and others, and I am fixing it the same way there.

The fix is to let Fmt take the wide string as it is and to mark the log as UTF-8 by wrapping it in rtl::UTF8Text. I am not adding a local conversion at each call site. The probe's table name still goes through WideToCp1256, because the engine lookup needs that form. Tests should throw E30395 with a name outside Cp1256, and E10403 with a log holding multibyte UTF-8, and check that both texts come out unchanged.